The configuration benchmarks don't measure the program's real load and save path. The bench helpers build their own settings, menu list and item table, then decode, parse and encode the file by hand. Whenever the application's session changes how it loads or writes a configuration, the figures can drift away from what users actually experience. I'd like the load, save and save-with-backup benchmarks, and the comparison against the profile functions, to go through the program's own session. The code page should be given once when the configuration is set up, and the save should still round-trip byte-for-byte.

Right now `LoadedConfiguration` is a bench-only struct. It holds `Settings`, a `MenuList`, counting icons, accepting hotkeys and an `ItemTable`. `LoadConfiguration` repeats the start-up sequence by hand. It decodes the bytes with the code page, parses the `IniFile`, loads the settings, reads the menu list, and picks the legacy or the current menu loader. `SaveConfiguration` encodes `ConfigurationText` with the code page. So the benchmarks time a copy of the load and save logic, not the logic the program runs. Because both helpers also take the `AnsiCodePage` on every call, each benchmark has to keep passing `CodePage()` around.

The fix is to make `LoadedConfiguration` hold a real `Session`, built from a quiet fake platform and accepting hotkeys. Icon extraction and hotkey registration then still cost nothing, and the figures stay the configuration layer's alone. The code page goes into the constructor, where the quiet platform can carry it. Load becomes `session.LoadBytes` and save becomes `session.SavedBytes`, so both helpers lose their code-page parameter.

I could keep the struct and just call the shared loader functions. But that would still copy the session's ordering of steps, and it would drift again. The session is the one thing the program actually uses. For callers that touch fields directly, such as the sample builder setting the menu font, I'll expose `settings`, `menus` and `table` as references into the session. Those references must be declared after `session`, because members initialize in declaration order, and the fakes must come before it too. The class stays non-copyable, since the references would dangle in a copy.

In this benchmark file, every `LoadedConfiguration` construction now takes `CodePage()`, and every load and save call drops it. In `BM_SaveWithBackup`, the lambda toggles the menu font size between 9 and 10 so that each save differs from the last and the backup is kept. I'll change the font through `session.Options()` instead of the old member, so the edit clearly goes through the session the save reads from. The comparison tool and the sample builder need the same constructor and call changes. `BM_Save` already checks that the saved bytes equal the loaded file and skips with an error if they don't. That check is what proves the session path round-trips. The comparison's "LOADERS DISAGREE" check covers the profile-function path the same way. Both should pin down byte equality for legacy and current layouts, with and without icons and hotkeys.